Callers outside the opening code need to know which disk file a logical name's path value names. They also need to build a new path value pointing at another file while keeping its BIN: prefix and volatile marker. Today the prefix rules are only available inside the kind selection, so each caller would have to copy them.

Right now select_kind() upper-cases the first eight characters of the path value. It compares them against "BUFFERED" and "VIRTUAL ", then checks for "BIN:" and "LIST:" at the start, and for BIN: it strips four characters before naming the file. That classification and the four-character strip live only inside the kind selection. I want new helpers, file_of() and path_value_for(), that locate the file inside a logical name's value. For that I pull the classification out into a path_prefix() returning an enum, and put the strip length into file_prefix_length(), which is 4 for binary and 0 otherwise. Both get declared in this header so other files can use them.

select_kind() then switches on the enum and uses the length function, so its behaviour should stay the same. The locator accepts only the no-prefix and BIN: cases, because BUFFERED, VIRTUAL and LIST: values do not name one file on disk. Tests should pin down several things. path_prefix() must be case-insensitive. "VIRTUAL" must carry its trailing space to match. A value shorter than eight characters must give neither buffered nor virtual_file. And path_value_for() must restore both the "BIN:" prefix and the " -v" marker.